The chunk cache shows its pictures only by copying them with framebuffer blits. On an OpenGL without framebuffer objects, such as a Windows PC running only the OpenGL 1.1 that ships without the vendor's driver, the framebuffer the pictures are read through cannot be made. The cache then fails to be created and the game cannot render. The game should still draw the world there, with exactly the same pixels as the blit path, only slower. The console should say why the slower way was taken. The tests should also cover the drawn way, even on machines that do have blits.

Today the header offers `createPictureTexture(size)` and a separate reader framebuffer from `createPictureReader`. `copyPictures` takes that reader and blits each rectangle onto the current target, clipped to its clipping rectangle. The chunk cache makes the reader in `createChunkCache` and returns false when it comes back 0. So an OpenGL 1.1 context without framebuffer objects is a hard failure, even though nothing about the pictures themselves needs blits.

The fallback I want is to draw each picture as a textured rectangle at 1:1, with nearest filtering and no blending, using only OpenGL 1.1 calls. That gives the same pixels as the blit. OpenGL 1.1 textures must have power-of-two sides, so the picture texture has to be the next power of two above the picture size, with only its top-left part used. The choice of path therefore affects texture creation as well as copying, and it has to be made once per display. I am bundling it into one per-display description: whether we blit, the texture side, and the reader, which is 0 when drawing. `createPictureWay`/`destroyPictureWay` replace the reader functions, and `createPictureTexture` and `copyPictures` take the bundle. This is better than keeping the reader and adding a flag beside it, because the texture side would otherwise have to be threaded separately everywhere. `createPictureWay` still returns false only when blits are chosen and the reader cannot be made. The upload function keeps writing the top-left width x height pixels, so it needs no change.

Some edge cases need care. The drawing path changes GL state (texture binding, filtering, blend, matrices possibly), and `copyPictures` must restore the bindings, the clipping rectangle and the drawing state as it found them, because Allegro keeps drawing afterwards. Rows are stored top first and the back buffer's orientation must match, so the texture coordinates must not flip. The console message should appear only when drawing is forced by a missing extension, not when a caller disallows blits.

Callers need updating. `ChunkCache` holds the way instead of `reader`. `createChunkCache` gains a `blitsAllowed` parameter, which the render thread passes as true. The test fixture creates its display through the project's OpenGL display helper, so the context is a GL one. The key test runs the every-view-case comparison for both blitted and drawn ways. It asserts that the way taken matches what was allowed, and requires zero differing pixels against cell-by-cell drawing, which pins down that both paths are pixel-identical.